Placing something on the Earth at an instant needs several epochs together: TDB seconds past J2000, checked against the engine's supported range, plus UT1, TT, and the UTC day on which polar motion is read. Today a caller gets these from separate conversions. For a UT1 instant, each conversion probably works out the same UTC day again on its own. I want one call that returns all of these epochs. It should fail the same way the separate calls would, and it should find a UT1 instant's UTC day only once.

At present `tdb_seconds` runs the instant through `tdb_seconds_with_time_kernels` using the engine's leap seconds and Earth orientation. It then converts the result back to a TDB Julian day and rejects it with `OrvaneError::out_of_range` if it falls outside `supported_range`. That error carries the caller's original `julian_day`, not the TDB day. Separately, `earth_rotation_epochs` produces UT1 and TT, and the UTC day of the UT1 day comes from the orientation table's `utc_julian_day_from_ut1`. A place computation needs all three. Composing them means that for a UT1 input the UT1→UTC step is probably done inside the TDB conversion, again for TT, and once more for polar motion. That step is the costly and redundant part.

I will bundle the results into one struct: TDB seconds, an `EarthRotationEpochs`, and the UTC Julian day. A function fills it. For a UT1 instant with both kernels present, I look up the UTC day once. From that one UTC day I ask the leap-second table for TDB seconds and for the TT Julian day, with the UT1 day itself as the UT1 epoch. In every other case I fall back to the existing composition: `tdb_seconds`, then `earth_rotation_epochs`, then `utc_julian_day_from_ut1` on the resulting UT1 day. The alternative is to cache inside the existing functions or make them accept a precomputed UTC day. That would widen their signatures for one caller, so a single combined entry point is simpler.

The range check must behave identically on both paths, so I move it into a helper in an anonymous namespace. The helper takes already computed seconds plus the original `julian_day`, and `tdb_seconds` becomes conversion followed by the helper. The out-of-range error then keeps reporting the caller's day and the same range bounds and time scale, whichever path runs. The documented failure order is tdb_seconds, then earth_rotation_epochs, then the UTC lookup. The fast path approximates that order: a failing UTC lookup comes first, which is presumably where `tdb_seconds` would also have failed for a UT1 input. The range check comes before TT. Time-conversion failures are wrapped through `OrvaneError::time_conversion` with the underlying message, as elsewhere.

There are edge cases to look at. In the fallback, `earth_orientation` is dereferenced after `earth_rotation_epochs` succeeds. I still need to confirm that success there guarantees the orientation table exists. The UT1 fast path passes `nullptr` for orientation to `tt_julian_day`, which should be fine for a UTC input. The header also needs the new struct and declaration, and callers that currently assemble these epochs by hand should probably switch over.

Tests should pin down several things. For a UT1 instant, the fast path must give the same TDB seconds, TT, and UTC day as the general composition. An out-of-range UT1 instant must produce the same out-of-range error, naming the input day, as `tdb_seconds`. Non-UT1 scales must match the separate calls. Missing kernels must surface the same errors, in the documented order.